The desktop front end has no way to open the Bayesian analysis screen, so the Bayes analysis can only be reached from other hosts. It should appear alongside the descriptive, percentile/exceedance, UCL, comparison and plot screens, with its own widget and menu entries, including printing the report.

Right now the Desktop class holds a reference for each analysis form (descript, tests, ucl, compare, plot) and a matching widget pointer for each. BayesForm exists as a Screen, but Desktop neither includes its header nor keeps a reference or widget for it, so the Qt desktop never shows it. I'm adding a BayesForm reference next to ucl, a forward-declared BayesWidget and a bayesWidget pointer, following the pattern of the existing forms instead of building the screen on the fly. That way the form is owned elsewhere and only referenced here, like the others.

The reference member means the constructor's initializer list has to bind bayes in declaration order, and whoever owns the forms has to supply one. A BayesWidget class still needs writing. BayesForm is also getting a MenuReportPrint control labelled with Str(5136), and the widget should wire it up. A test should check that the desktop creates the Bayes widget and that the report-print menu item appears and is active.